The screenshot programs write their PNG files and report success even when the picture is useless. If nothing got drawn, the image is one flat colour. If a label or caption is elided, wrapped away or clipped, the text in it is cut short. Either way the program still says it succeeded, and nobody notices until the images are reviewed or published. Saving should fail, with a message naming the file, when the image shows nothing. When the window is known, saving should also fail for any shown text that does not fit, and the message should quote that text.

Today `Output::save` writes the image to `path(name)`, prints "wrote …" and returns true. It returns false only when the image is null or the write fails. `grab` just passes `window.grabWindow()` through. The cause is simple: nothing looks at what was rendered. A window that grabs before its content has loaded, or a layout whose text is too long, still counts as success.

I'll keep the file write first, so the bad picture stays on disk for inspection, and run the checks after it. The blank check converts the image to ARGB32 and compares every scanline against pixel (0,0). That catches a cleared background of any colour, not only black or transparent. For cut text I walk the item tree from `contentItem()` and collect every `QQuickText` whose `truncated` property is true. Asking Qt's own `truncated` flag is more reliable than measuring glyphs myself. An item only counts if it and all its ancestors are visible with opacity above zero, because hidden or faded text that overflows doesn't matter. `save` takes an optional `QQuickWindow*` defaulting to nullptr, so existing callers that save a bare image still compile and only get the blank check. `grab` passes the window. I print every cut text before returning false, so one run lists all of them. I'll expose `isBlank` and `cutTexts` in the header so callers can reuse them.

Edge cases: `pixel(0,0)` on a zero-sized image. The null check runs first, which probably covers it, but it's worth a look. Tests should pin down that a solid-fill image counts as blank and a single differing pixel does not. A truncated text under an invisible parent, or under one with zero opacity, must be ignored. A visible elided text must make `grab` return false and print its text. Callers that ignore the return value of `grab` probably need a look too.